TBCDLocation, the BCD nibble cursor, carries several members nobody uses any more: ReadWord, SetPos, Assign, Offset and BytePos. They widen the class interface and add maintenance surface. The class should keep only the operations its callers actually need, with behaviour of the remaining members unchanged.

TBCDLocation walks a buffer nibble by nibble through m_nib. Alongside the core operations (PutNext, ReadDigits, WriteNumber, Skip, NibbleIndex, Half, PastEnd) it has a set of helpers. ReadWord parses up to 5 digits into a quint16 that wraps, and it duplicates what ReadDigits already does with a quint64. SetPos sets the cursor from a byte index plus a half flag. Assign is just the copy assignment under another name. Offset subtracts a start nibble from the cursor. BytePos divides the cursor by two. I believe none of these has callers, so I plan to delete them instead of keeping dead alternatives.

ReadWord's body in the implementation file goes too. Before deleting, I still need to search the project for any use of these five names, including uses through macros or friend code, so the build stays clean. Nothing that remains changes behaviour. ReadDigits, WriteNumber and the cursor queries should keep their existing tests, and a build of all dependents is the main check.